Every input that ends in an error leaves the error's text allocated after the fuzz target returns. libFuzzer takes an input that frees fewer allocations than it makes as a possible leak and runs it a second time, so these runs cost extra time for nothing. The target should leave no error state behind once it returns. Its execution budget and random seed should also be set plainly.

LLVMFuzzerTestOneInput runs the input once for a reference outcome and then runs it again in each mode to compare. Each run in run() calls ErrorHandling::clearError() before it starts, but nothing clears the error after the last run. The text of that error is probably held on the heap, and it stays alive after the target returns. libFuzzer counts allocations and frees around each input, and a surplus makes it run the input again to look for a leak. So I add one more ErrorHandling::clearError() just before the return, with a comment that says why. I prefer this to clearing at the end of run(), because the comparisons may still read the error state after a run. Clearing once at the very end covers every path that gets that far.

While I am here I tidy the constants. The local KRandomSeed, 5489, goes, and run() seeds from KFuzzRandomSeed instead. That name is probably shared with the other fuzz targets, so their random numbers agree. I still need to check where it is defined and that its value stays 5489, or the corpus results could change. The modes get their own KExecutionBudget of 2000 in place of KFuzzBudget. A test should check that an input which raises an error is not run a second time for a leak, and that outcomes in every mode still match the reference.